When a scan job ends, the scanned pages never appear. The job finishes, but the page panel with its thumbnails never opens. The "finish" button on the keep-scanning cover only hides the cover. The page tools (OCR, change-background-for-all, border removal and the background checkbox) are hidden when a job starts and do not come back. Users need to see the pages and work on them: turn, reorder, delete, adjust lightness, contrast, deskew and gamma, and remove borders. Separately, translated button texts on the cover do not fit the fixed-width buttons.

Today the window has no page panel behind it. `scanFinishedslot` and the "finish" button on the keep-scanning cover both reach `showScanResultSlot` by name through `QMetaObject::invokeMethod`. The comments say this is on purpose, so that the call does nothing until the panel exists. Because the name resolves to nothing, the call fails with only a warning at run time. A feeder job therefore ends with the cover gone, `pageCounter` still at the last count, and the tools that `genSettingInfo` hid still hidden. `initUIData` shows those same tools again with its own list of widgets, so two lists have to stay in step.

I want the page panel to be real members of `MainWindow`. These are the public slots `showScanResultSlot`, `changeImageView`, `showImgDetailWidget`, `roatBigPic` and the border-rectangle setters, plus the auto-connected `on_..._clicked`, `valueChanged` and `stateChanged` handlers for the widgets in the form. The call sites can then use direct calls and member-pointer connects instead of string lookups, so a missing or misspelled slot fails at compile time rather than doing nothing. Keeping the split-by-concern layout, the viewer and crop code go in their own source files, and the class comment needs to list them. `setElimBorderRect` takes a `QRect` in pixels of the selected page as it is shown, turned, so the header needs `<QRect>`.

Several pieces are shared rather than copied into each handler. Every per-page handler needs the same guards: no pages, or a signal arriving while the form is still being filled. A single `pageHandlerMayRun` keeps that logic in one place. `turnSelectedPage(bool left)` serves both turn buttons. `refreshSelectedThumbnail` runs after any edit. The gamma slider and spin box have to agree, so static `valueToInt` and `valueToDouble` do the conversion in one spot. `getShowImage` stays public so tests can reach it; it is meant to stop the program on a bad index instead of quietly returning an empty preview.

The hide/show pair becomes one `setPageToolsVisible(bool)` used by `genSettingInfo` and `initUIData`, so the tool list lives in one place. Deleting a page needs a yes/no question. The close-event code already builds a `MessageBoxRequest` inline for exactly this, so I add an `askYesNo` next to `showOkBox`, sharing one builder that keeps plain-text formatting, and switch `closeEvent` to it. For the cover, a `fitCoverFrame` step widens the frame, kept centred, to fit the buttons' size hints, their spacing and the question text. It is capped at the window width minus 20 pixels, and the centre text wraps beyond that. `initCoverWidget` resets the frame to its form geometry each time so that a wide cover does not carry over to the next one.

The feeder-job test currently expects `pageCounter` to be 4 at the end. With the panel opening when the job ends, the count starts again, so the test should expect 1. It should also check that `widget_imageProcess` is visible, and that `pb_ocr`, `pb_changeBGAll`, `pb_ElimBorder` and `changeBgColorCheck` are visible again, reporting each one by object name if it fails.